Decoding a whole JPEG file into a YCbCr bitmap today means each caller opens the file, sets up decode progress and checks the outcome by hand. Callers want one simple call that takes a path, can be aborted, and tells them why opening failed, leaving the bitmap untouched on failure.

Today the header offers LoadJpegYCbCr, which reads from an already-open QIODevice and reports through a TDecodeProgress. Judging by the comment, a failed decode leaves Bitmap untouched, or keeps the rows decoded so far once decoding has begun. A caller that only has a file path has to open a QFile, build a progress object and interpret the result on its own, and callers that repeat this probably drift apart. I am adding a path-based wrapper that returns a bool and always leaves Bitmap untouched on failure. That probably means decoding into a temporary image and swapping it in only on success.

Abort is an optional pointer to std::atomic<bool>, so a background thread can stop the decode. OpenError is optional too and is filled only when the open fails, so callers can show a message. The header probably needs to include <atomic> and QString. Tests should cover a missing path (false, OpenError set), a corrupt file (false, bitmap unchanged), an abort flag that is already set (false), and a valid file that decodes fully.